The test that plants damaged or repeated setup names in the render_setups table relies on the table having exactly its current columns in their current order. It should keep inserting the intended rows when the schema gains or reorders columns, so the damaged-record checks stay meaningful.

The test StoredRecordsWithRefusedOrRepeatedNamesAreDamagedAnd... copies existing rows with INSERT INTO render_setups SELECT and no column list. It feeds four values (0 or 10 for position, a name, name_utf8 and settings) and relies on SQLite matching them to the table's columns by position. That only works while render_setups has exactly those four columns in that order. If the table gets another column, probably a new one in the store's schema, sqlite3_exec fails with a column-count mismatch. If the order changes, the values silently land in the wrong columns. Either way the EXPECT_EQ on SQLITE_OK, or the later assertions, stop testing what the comment describes.

I name the columns explicitly: position, name, name_utf8, settings. The selected values stay the same: the UTF-8 copy of Sky at position 0, the Dawn copy with an odd trailing byte at position 10, and the unpaired-surrogate update for Night. An unlisted column then takes its default, so the schema needs to give it a default or allow null. I still need to check that. Rewriting the test to go through the store's own API isn't an option, because the point is to plant bytes the API would refuse. The UPDATE already names its column, so it needs no change.